The terrain speed grid's cell editing is behind the other table editors. Typing "-5" into a cell ends up as 0, so the typed digits are lost. Escape just closes the box and keeps whatever was typed. A right click gives no way to put a cell back to its stock value. Impassable cells show only "- N/A -", which hides the value the table still keeps and compiles. I want the minus sign refused as it is typed, Escape to undo the edit, a "Reset to stock value" choice on cells that differ from stock, and impassable cells to show their stored value.

Today TerrainGrid::EditCell opens its box through OpenCellEditBox. It passes "." as the character argument, three digits, no decimals, an on-edited handler and one close handler, and that close handler runs CloseEditor and refocuses the grid. Escape and Return therefore both end in the same place, and the edits already pushed into ProjectSet through OnEdited stay. The minus sign gets through to the parse, which clamps it to 0. That is why the current test expects 0 after typing "-5". The warheads editor behaves the same way, so a fix here should match what its tests will expect.

I plan to pass ".-" so the minus is rejected at the keystroke, the same way the dot already is. That string is probably a list of refused characters. Typing "-5" then leaves "5", and the cell stores 5. For Escape I record the cell's value in editStart_ when the box opens. I also give OpenCellEditBox a separate cancel callback that calls a new CancelEdit, which writes editStart_ back before closing. Restoring that value is simpler than trying to undo each keystroke's edit, and it covers several characters typed in one session. I still need to check how the shared box helper tells Escape apart from Return and focus loss.

For the right click I add a context menu on the grid. It offers "Reset to stock value" only while the cell under the pointer differs from StandardSet. I will use the shared test driver CellMenuReset, which the warheads test also needs, so both editors can be checked the same way. Impassable cells get a second line drawn in paintEvent: "- N/A -" in a smaller font above, and the stored value below in its TerrainValueColour. To support this, TerrainCellLookOf needs a Stored field that is filled only for impassable cells. Editing such a cell must still work normally.

The test should pin down these points. Typing "-5" leaves "5" in the box and 5 in the cell, and the box still shows the yellow "changed" background. Typing 77 and pressing Escape restores 5 and closes the box. The menu offers the reset on a changed cell, resetting gives the stock value, and afterwards the menu no longer offers it. After clicking row 7's enable box, the water cell still opens an editor, accepts 140, and TerrainCellLookOf reports "140%" as its stored text.